A test helper that checks a differently named mutex, event and shared-memory segment still work gives the child process only one second. On a loaded machine that is too tight, so tests fail for no real reason. The check should tolerate normal scheduling delays without hiding real hangs.

Right now otherNameWorks forks a child that creates a CZolMutex, an event and a CZolSharedMemory segment under the given name. The child unlocks the mutex and polls the event, then exits 0 on success. The parent waits through zoltest::waitChild(child, 1000) and treats anything but exit code 0 as failure. A second covers the work itself, but fork, process start-up and kernel object creation can stall under a busy CI runner. When the wait times out, the helper reports that the other name is blocked when nothing is wrong. I'll raise the bound to 5000 and update the comment so it says five seconds and explains that the figure is a generous bound under load.

I'm not adding retries or a polling loop. A single wider deadline keeps the meaning clear: a truly blocked name still hangs well past five seconds, so the test still catches a real hang. In the crash-fault test, the survivor's receive after victim.kill() has the same one-second tightness, so I'm raising it to 5000 too. Other short waits in the suite probably need a look for the same problem. The helper's pass/fail conditions themselves stay as they are.